The test checking that end of input does not quit the host skips entirely on systems without signals. Because of that, its checks of the console answers (Start, InfoMsg, DtxDevNew) never run there. Those checks should run everywhere, and the signal-driven clean shutdown should be checked only where signals exist.

Right now ConsoleAnswersAndEndOfInputDoesNotQuit closes input and confirms the host is still running. It then sends SIGTERM and calls GTEST_SKIP when the signal can't be delivered. Only after that does it read errFile again and check for "recorder: Start 0", the InfoMsg line with "text=over range", "recorder: DtxDevNew 3" and "recorder: Exit 0". On a system without signals, the skip throws away everything the test has already shown about console handling, and the run is reported as skipped, not passed.

I'll read errFile right after waitExit returns -1 and check the three answer lines there. In the same place I'll assert that "recorder: Exit" does not appear, which replaces the earlier separate slurp. The SIGTERM step becomes conditional: when signal succeeds, I assert waitExit(10s) returns 0 and re-read the file for "recorder: Exit 0". Re-reading is needed because the Exit line is written only after the signal. Moving the Exit-absent check does not weaken anything, since the host is still alive at that point. No other code needs to change for this.